Opening a large document freezes the window. Only the file read runs in the background; decoding the bytes into text still happens on the window's thread and builds the whole text at once. Decoding should run in the background too, with Cancel still working.

Right now readReported does two steps. First it reads the bytes through LiveRun::AsideUnlessStopped, on a thread of its own. Then, still inside the same StepRunner, it calls DocumentFile::DecodeDocument on the window's thread. For a large page, that second step builds the whole text in one go while the window does nothing, so the live read only solves half the problem. The raw bytes and the decoded text also sit in memory together in this function.

I want reading and decoding to happen together off the window's thread. I'll add DocumentFile::ReadDocumentFileLive(path, label) and drop the separate DecodeDocument wrapper. Inside it, modMain::DocumentDecoder(path) is built before the work goes aside, probably because whatever it consults should not be touched from the worker. After that, readReported only needs a single step. It returns nothing on Cancel or an ending, as before, and read errors still reach the StepRunner. ConvertTextFile can use the same function so its read stays live as well. A test should check that a stopped open yields nothing and that an ordinary open gives the same decoded text as ReadDocumentFile.